Harvesting a search result page into the search list is written out several times. The rule for which folder a harvested row carries exists twice, and the "read page, then refresh the counter" step is copied into the next-page walk. These copies can drift apart, so I want one shared version that every harvest path uses, with no change in behaviour.

Today AddCurrentPage always takes a fresh snapshot from harvest.browser. So AddAllPages::下一页, which already holds one snapshot for both reading and finding the next-page link, cannot use it. It calls ReadResultPage itself and then invokes refreshCounter by hand. The folder rule (promptSaveFolder == 1 gives saveFolder, otherwise an empty QString) is written out in both AddAllPages::folder and SearchWindow::readFolder. I'll split the helper so it accepts a snapshot, leaving AddCurrentPage as a thin wrapper that fetches the document and passes it on. That keeps the single-snapshot guarantee in 下一页 rather than taking a second snapshot.

The folder rule moves next to the reader as a free function over ProgramState. That means forward-declaring ProgramState in the header and including its header here. The two private copies then go away, and the callers in AddAllPages and SearchWindow have to switch to the shared rule. The counter must still refresh only when refreshCounter is set.

A test should pin down three things. The counter should refresh exactly once per page read. The folder should be empty unless promptSaveFolder is 1. 下一页 should still stop on a non-HTML page or one whose pagination bar is missing or is not a div.